Calling open on a connection that is already open should not disturb the existing database. Today nothing guarantees this. Such a second open should fail, and the connection should stay connected to the database it had, with its data intact. Both SQLite and MySQL should behave this way.

Nothing currently pins down what open does when the connection is already live. It may quietly replace the handle, leak it, or leave the object half-switched to a new target. The sensible contract is that a second open is refused with a false return and leaves the first connection untouched. The caller then has to close explicitly before it can reopen. That is simpler than silently reconnecting, and it avoids losing state the caller still depends on. The open implementations in each backend probably need a guard for an already-open handle, and I still need to check them.

For SQLite, the test creates a table in the fixture database and then tries to open a second file in m_dir. It then asserts that open returns false, connected() stays true, and tableCount() is still 1, which proves the original file is still the one in use. The MySQL test does the same against the "mysql" schema and checks that SELECT DATABASE() still returns s_database.